Clicking the main window's close box while an undo is running stops the undo, but the window then stays open. The user asked to close, so once the undo has stopped cleanly and its note is shown, the window should close.

Today `undoLastRun` sets `run_` to the undo run, shows the running state, and waits for the result. When the close box is clicked, the undo is asked to stop. The function then clears `run_`, calls `showRunning(false)` and returns `UndoEnd::Unfinished`, but nothing closes the window afterwards. I want the same stop-then-close behaviour that a close during a conversion probably already has. So I clear `closeAfterStop_` before the run starts, so an earlier attempt cannot carry over. After the run, I close only if that flag is set and `undone.stopped` is true. The window's close handler must set the flag while `run_` is non-null, and that still needs a look.

I defer the close with `QTimer::singleShot(0, this, &QWidget::close)` rather than calling `close()` directly. We are still inside the view's undo-button click, and the view still has to write its "did not finish" note. The test should show the window and close it during the undo. After the events are processed, the window should be hidden only in the stopped pass, and the note and conflict count should stay as they are now.